While the viewer is saving, it shows message boxes and file dialogs, and each of them runs its own message loop. During that time something else can come in: a close request from another program or the taskbar, a New, an Open or a dropped file. Any of these can replace or tear down the view before the save has finished. Saving, Save As, Save Selection and the "save changes?" question should each run to the end without another save or a document change cutting in.

Today SaveModified, OnFileSave and OnFileSaveAs go straight into the dovra save helpers. Those helpers ask through m_prompt and open file dialogs. Each of these runs a modal message loop, so WM_CLOSE, a drop, or a New or Open command can reach the view in the middle of a save. The close path and New/Open/drop probably go through SaveModified. That nested call asks again and may then reload or clear the data the outer save is still writing. Save Selection reaches the control's own handler, and nothing guards it at all. I'll add a m_saving flag with a small RAII scope. The scope refuses to enter if the flag is already set, and it clears the flag only if it was the one that set it, so an early return or exception can't leave it stuck. SaveModified then returns false when it cannot enter, just as it does for a cancel. Callers already treat false as "don't proceed", so a close or Open arriving during a save is simply refused and no caller needs changing. I'll also route ID_SAVE_SELECTION through a new OnSaveSelection that calls SaveDataAs(true) under the same scope.

I'm choosing a flag over disabling the frame, because outside closes bypass UI state. The SaveModified comment needs to say that it also returns false while a save is running. I also add still_modified to SaveActions, probably so the helper can notice when a nested event has already cleared the changes. A test should open a save dialog, send a close or Open from inside it, and check that the view keeps its file and that the first save completes.